When a machine description names a trace file that cannot be written, the simulator carries on without telling anyone. A full disk or a device such as /dev/full simply swallows every trace line. A user who points the trace at a symbolic link also gets the link followed, so whatever file it targets is overwritten. We want a failed trace write to be reported on standard error exactly once, not once per line. We want a trace path that is a symbolic link to be refused with a clear message, leaving the target file untouched.

Today the trace named by the `trace` key is probably opened with an ordinary open-for-write and written line by line, with no check of whether the writes succeed. Against /dev/full, every status report the clock produces is lost and nothing is said. An ordinary open also follows symbolic links, so a description whose trace names a link ends up writing into the link's target. Both are failures of the same promise this test file covers: that a machine description cannot quietly do harm to the program or its surroundings.

For write failures I want a single sticky flag. The first failed write or flush prints "korva32sim: writing the trace file <path> failed" and later failures stay quiet. A virtual clock advanced for 200 ms produces many status lines, and one message per line would flood stderr. For links I want to refuse before opening. Checking with lstat alone leaves a gap between the check and the open, so on POSIX the open itself should use O_NOFOLLOW where available. The refusal reads "cannot write the trace file <path>: it is a symbolic link". Loading still succeeds with the card count unchanged, because a broken trace should not stop the machine. That needs a look in the loader and the trace writer, and Windows needs its own path or a skip.

The test, under a non-Windows guard, pins several things. It loads a description with a virtual clock and one card tracing to /dev/full, checks that registration holds, and advances 200 ms. The failure message must appear, and find and rfind must agree so it appears once. It then creates a symlink to a file containing "keep me\n" and loads a description tracing to that link. The refusal must appear and the target must be byte-for-byte unchanged. Finally it removes the temporary files.